The "download" notification that reports an already-verified file is built by hand in its own format string, apart from the one that builds normal progress details. Its note text goes into the JSON without escaping. I want every download detail built in one place, with the note quoted like the label, so the page and the terminal get consistent, well-formed JSON.

Today `downloadProgressJSON` writes only label, loaded and total. `Installer::alreadyVerified` formats its own object instead. It passes the label through `quoteLabel`, but it puts `kAlreadyVerified` between bare quotes, so nothing escapes that text. If the note ever held a quote, a backslash or an unprintable byte, the detail would no longer be valid JSON. The two copies of the format can also drift apart. Rather than write a second helper, or have callers splice a key onto a finished string, I will give `downloadProgressJSON` an optional trailing note. It defaults to empty in the header, so `emitDownloadProgress` and any other callers stay untouched. The key appears only when the note is non-empty, and it goes through `quoteLabel`.

The consequence is that an empty note cannot be sent, which is fine because no caller means one. A test should check two things. First, a call without a note gives exactly the old three-key object. Second, a call with a note adds `"note"` after `total` and escapes it. I should also look at what `kAlreadyVerified` holds. If it has non-ASCII text, `quoteLabel` might escape bytes that were passed through raw before, and the output would change.